When I trace VTP points in one area and then change the cell or area boxes, the trace jumps to the new area's picture. That misplaces the existing points and makes it look as if they belong to the new area. Points traced in another area should stay where they were drawn, shown dimmed over the new area's picture.

Today CaptureTool keeps a QPoint traceArea_ taken from document_.area(). That value is only the leading numbers of txtareax and txtareay. showTrace converts each VTP line with vtpPointOf against those two numbers. followArea redraws the trace whenever the boxes name a different area. So the VTP trace always follows the boxes, even when its points were traced somewhere else. The cell numbers are ignored too, which means two cells with the same area numbers look alike to this code.

I'll replace the QPoint with a full qm4::AreaNumbers. I'll also keep an optional elsewhere_ area, fed by the document's tracedElsewhereChanged signal. The trace is drawn in elsewhere_ when it is set, and otherwise in the area the boxes name. That signal also dims the trace and calls followArea, so a trace already drawn there is not redrawn. I'm not simply freezing traceArea_ at the time of tracing. Once no points remain, or the boxes return to the traced area, the trace has to follow the boxes again, and the document already decides when that is the case. The QPoint include goes away because the header no longer uses it.

Tests should check two things. First, VTP points stay put and are dimmed after the boxes change. Second, they are undimmed and follow the boxes again once the area is named back or the lists are emptied.